Deleting a hold tray can leave part of it behind. When no stored tray item names the tray, its row in tblHoldTrays is removed, but whatever goes with it, such as its deleted mark in tblDeletedTrays, can stay in the file as an orphan. Deleting a tray should remove the tray together with everything the reference rules tie to it, decided on the file as it is now. When stored tray items still name the tray, its row should stay and be marked deleted. Failures should be reported to the user.

Today DeleteTrayRow runs one hand-written DELETE on tblHoldTrays, guarded by a NOT EXISTS on tblTrayItems. It then calls TrayRowExists to learn whether the row survived, and if it did, calls MarkTrayDeleted. The only rule it knows is the one it spells out: tray items hold the tray in place. Nothing removes rows that hang off the tray, such as its mark in tblDeletedTrays, so a tray deleted after being marked can leave that mark behind. The rule also lives separately from the shared table of references, so the two can drift apart.

I want the delete to go through CReferringRows with ReferenceDatabase::Session, on a CSession opened on db->m_dataSource. It then follows the same reference table as other deletes: dependent rows go with the tray, and a referring row refuses the delete. I don't want to add a second DELETE for tblDeletedTrays here, because that would only repeat the hand-coded approach. The Outcome tells me directly whether the delete was refused, through rows.refusedBy, so I can drop the separate TrayRowExists query. Refused means I mark the tray deleted; otherwise I return S_OK. The shared code shows nothing on failure, so I call DisplayOLEDBErrorRecords myself before returning the code.

Edge cases follow from the references comments. A file written before tblDeletedTrays existed should delete cleanly. If another tool left the same TrayID on two tray rows, both go or both stay. Tests should cover four cases: a tray with no items loses both its row and its mark; a tray with items keeps its row and gets marked; a file without tblDeletedTrays; and duplicate TrayID rows. Whether other callers of TrayRowExists remain probably still needs a look.